On a database server, a report reads a survey's answers in one statement, and the server's client library holds the whole result in memory before the first row arrives. On large tables that memory grows without limit. Reports on a server should keep memory bounded while still producing exactly the same bytes as on the local file.

Today countAnswersInMemory reads a small survey's row range with one ReportAnswersOfRange statement. Otherwise it falls to tallyOnBothCores or a single ReportAnswers statement. Either way a server client buffers the entire result. I plan to factor the range read into a helper. On a server it walks the range in fixed stretches of rows, binding Lo and Hi for each. On SQLite it keeps a single step covering the whole range, because SQLite streams. Progress must stay cumulative across stretches, so I carry the rows already read forward into each callback. When the dialect has a range query, a server's full pass first asks AnswerRowRange for the table's bounds. An empty table gives first 0 and last -1, so the loop never runs.

The default stretch is large, so the existing byte-for-byte test would probably read each report in one stretch and never cross a boundary. I expose a setter so the test can shrink the stretch to a few rows. A scope guard puts it back to the default afterwards, even if an assertion fails. Then, for every layout, the test still requires server reports to match the local file byte for byte.